In the best-first search header, the comment that explains the first pass sits above the `FollowsLinesFirst` declaration rather than above the `TBestFirst` class it describes. One of its lines also runs far past the width the rest of the solver keeps to, and so does the constructor's initializer list. The goal is for the comment to document the right declaration and for the code to read consistently. Behaviour must not change.

Right now two comments stand back to back above `FollowsLinesFirst`. The first describes the best-first pass: positions kept encoded, the stock clicked a card at a time, and the depth-first pass taking over when memory or budget runs out. That comment belongs to `TBestFirst`, so a reader lands on the helper and gets the wrong story. It was probably edited in place at some point, which left one line much longer than its neighbours. The `TBestFirst` constructor also packs all but the last of its member initializers onto one long line. I will move the comment down so it sits directly above the class, rewrap it without changing the wording, and leave the `FollowsLinesFirst` comment where it is.

For the constructor, I will break the parameters once and put each member initializer on its own line. `TDepthFirst`'s constructor gets the same treatment, and the long conditions and loops in the evaluation, dead-end and state-hashing code are wrapped to the same width. That keeps the solver consistent, probably under a shared column limit. None of this alters logic or initialization order: the initializers keep their sequence, and `NewerFirst` still reads `State` after it is built. There is nothing new to test beyond the existing suite still building and passing with identical results.